On POSIX, reading a log while writers keep storing without pause is a problem. When two stores land inside the reader's copy, after it has read the header, the copy can show a freshly stored record where the header still places the oldest ones. The reader then shows wrong records or never settles. It should instead show the records no store touched, in their order. A follower that resumes from a cursor should be told exactly how many records it lost among the overwritten oldest ones, or told it lost nothing, and not be charged a ring's worth of loss.

Today records_after builds the whole kept_records vector and scans it linearly for the cursor's slot. If the digest matches there, it returns the tail through kept_from. Otherwise it falls through to the next_slot check and gone_in_place. This has two costs. A follower that looks often decodes every kept record each time just to throw most of them away. And once the reader can settle two disagreeing copies, by dropping the oldest records that stores overwrote mid-copy (the overwritten_run on log_image), a cursor pointing into that dropped run is no longer among the kept records. The old scan would miss it and fall into the "gone" accounting, which reports far more loss than happened.

For the found case I compute the cursor's index directly from the header as (slot + slot_count − first_slot) mod slot_count. If ring_faults is empty, the index is below kept_count and same_record matches, I ask kept_records to start at index + 1, so only the records after it are decoded. That needs kept_records to take a from_index. The separate kept_from helper then goes away. I check faults first because kept_records throws on a fault, and the slow path should keep producing that error as before.

For the overwritten run I take ring_distance from the run's start to the cursor's slot. If that distance falls within count, the records after the cursor's position in the run were dropped: after = count − position − 1. When after is zero and the cursor's own bytes still match (same_record), nothing is lost. Otherwise I report loss with after as the at_least count, or with no count when after is zero but the record no longer matches. The file-mismatch early return stays, now calling kept_records directly.

A test should take a full ring of 999 entries and make two stores land inside the first copy through the pread hook. The read should settle with two copies, and the kept records should be 2 through 998. A cursor at record 1 should resume losing nothing, and one at record 0 should report at_least of 1.